Peer connections send small game messages that depend on each other, and Nagle's algorithm on the TCP sockets can hold those messages back. That adds latency to every exchange. Both accepted and outgoing connections should send small messages right away.

Right now DirectPlay8Peer works with plain QTcpSocket objects. On the accepting side, each pending socket that is not skipped by the `continue` gets its parent cleared and is then wrapped by NuevaConexion, with a handshake timer, saludo, started on it. On the connecting side, Connect waits for the connected signal and then sends the Hola greeting. Neither path changes any socket options, so the OS default applies and Nagle coalescing is probably on. Our messages are tiny and usually wait on a reply, so Nagle combined with delayed ACK can stall them.

I set QAbstractSocket::LowDelayOption to 1 on both paths. On the accept path I set it right after setParent, before the connection is registered. On the outgoing path I set it inside the connected handler, before building Hola, so the greeting already goes out without delay. I set it after connecting rather than at construction because Qt applies the option to the underlying descriptor, and that descriptor may not exist before the connect. A test should check that both accepted and connected sockets report LowDelayOption as 1.